Extracting without overwriting still resets the time and permissions of folders that already exist, even though existing files are left alone. Existing folders should keep their time and mode too. The "kept the existing file" warning hard-codes -m1, but it should name the switch the actual caller uses to overwrite.

For a directory member, Extractor prepares the path and then always queues an entry in folderTimes_ holding the member's write time and permission bits masked by umask_. Those are applied at the end, so an existing folder gets its mtime and mode rewritten even when overwrite is off. Files behave differently: if the path exists and request_.options.overwrite is false, they are skipped with a warning. To match that, I'll check whether target_.Folder() plus the relative name exists before calling target_.Prepare. The check has to come first because Prepare creates the folder. When the folder already exists and overwriting is off, I skip the folderTimes_ entry but still print the "extracted" line and still let Prepare run.

The kept-file message hard-codes "-m1". I'll move that into Context as an overwriteSwitch string that defaults to "-m1", so callers with other syntax can set their own. A test should pre-create a folder with a known mtime and mode, extract without overwrite, and check both are unchanged. It should also check the warning text uses the configured switch.